The track geometry header is awkward to build on. Its namespace and constants (Geometry, FieldWidth, DirectionCount and so on) do not follow the k-prefixed constant style used elsewhere, and the result type of TrackPoint has a clumsy name. Callers also have no shared way to check junction or direction indices, or to pass around a screen point or a place on a track. Asking for the point of an invalid junction or direction, or the frame of an unknown track type, gives undefined or sentinel results. All such invalid input should fall back to plain zeros.

Right now the header declares everything in namespace Geometry, with constants named FieldWidth, FieldHeight, JunctionCount, DirectionCount and TrackTypeCount, plus ArcRadiusX, ArcRadiusY and ElevationDegrees. TrackPoint returns a TrackPointResult struct that packs x, y and heading. The implementation has a private Valid(d) helper for directions, but nothing for junctions, and nothing of it is exposed. TypeFrame is documented as returning -1 for an invalid type, and TrackPoint says nothing about bad input.

I want the geometry to be the shared vocabulary for the field and the art generator. So I am renaming the namespace to rail and the constants to kFieldWidth, kFieldHeight, kJunctions, kDirectionCount, kTrackTypeCount, kArcRadiusX, kArcRadiusY and kElevationDegrees. I am also publishing small value types: Point for a screen position, Place for a junction, direction and distance along the track, and TrackPose as the better-named result of TrackPoint. The private Valid helper becomes public ValidDirection, with a matching ValidJunction, so callers stop writing their own range checks. JunctionPos returns both coordinates at once, and IsArc complements IsStraight.

I could have kept the Geometry namespace and only added the helpers. But then the header would mix naming styles, and a rename is cheap now while the callers are few. Those are the geometry tests and the art track tests, which only need the namespace, constant and type names swapped. Any other users of the old names still need a look. I am also keeping PrecisePoint and the rest of the function set as they are.

I am changing behaviour at the edges on purpose. TypeFrame of an unknown type now returns 0 instead of -1, so a caller that indexes a picture with the result shows the first frame rather than indexing with -1. TrackPoint must return an all-zero pose when the junction is outside 0..kJunctions-1 or the direction is outside 0..11, and not read past the direction table. The TrackPoint implementation needs to guard with ValidJunction and ValidDirection, and TypeFrame with the range 0..kTrackTypeCount-1. I am updating the doc comments too: OppositeSide returns -1 when invalid, and SideDirection's order is arc, straight, arc, with -1 when invalid. I should confirm that SideDirection's body really returns -1 for a bad side or k.

The tests should pin down the new edges. TypeFrame(6) and TypeFrame(-1) both return 0, while the six valid types still form a permutation with TypeFrame(0) equal to 5. TrackPoint(-1, 0, 10), TrackPoint(kJunctions, 0, 10) and TrackPoint(kEven, 12, 10) all give x, y and heading of zero. The existing lattice, neighbour and track-point tests keep running under the new names to show the rename changes no geometry.